A program that makes and drops about the same amount of memory every cycle can still lose its pages after each collection. Today a chunk left empty is kept only up to what the allocation until the next collection may take, and that can be less than what the program actually allocates between collections. The rest is unmapped and faulted in again on the next round. Emptied chunks should also be kept up to what recent cycles really allocated. Chunks past that should still go back to the system, and allocation should go on working afterwards.

Right now the pool keeps empty chunks in spare_chunks up to the larger of the next trigger and the one before, and unmaps the rest at once. That bound only looks forward. When a cycle takes more than its trigger, which probably happens when collections run on the tick and not on debt, the surplus is unmapped every time and its pages refault. I want the pool to remember what the collection found taken before it, and to keep the value from the collection before that in last_taken. The kept count then becomes the largest of the forward bound and those two. Looking back two collections tolerates one light cycle between heavy ones, and chunks beyond all three bounds are still released, so the header comment needs the same wording.

The test that checks empty chunks get unmapped breaks under this rule. It drops three triggers' worth and collects once, and now that collection keeps the chunks because they were taken before it. So I hold one least trigger's worth in a frame; half of it is less than the least trigger, so I expect the trigger to stay near that floor. Then I drop one and a half of it and collect three times: the first two keep the chunks, the third should unmap them. Some of what was taken before was the held fill, so I only expect a sixth of the dropped chunks to fail mincore with ENOMEM. The test should also confirm that fresh allocation in that class still works and can be written to afterwards.